A DXF read that stops partway, on a bad number for example, keeps everything it read and warns the user. But the result also holds empty, zeroed entities, inserts, layers and block contents. These are slots the counting pass reserved for objects the reading pass never got to. They show up as stray lines at the origin and as extra objects in blocks. A stopped read should keep only what it actually reached, the object it stopped in included, and nothing after that.

Right now OdczytajObiekty handles a failed read by only adding kMsgRead to c.Warnings and returning false. The vectors in the buffer were sized by the counting pass, so every object after the stop point stays in place as a default-constructed record. A line read after a bad "10" value comes out at x 0, and a trailing CIRCLE shows up as an empty circle. The reading pass already tracks how far it got: c.DxfTypeCounters holds the index of the last object of each kind, and c.DxfBlockCounters does the same for each block. So on failure I can truncate each vector to counter + 1, clamped at zero so an untouched kind becomes empty. I'd rather cut here, once, than stop the counting pass from reserving room, because that pre-sizing is probably what the handlers index into. I apply the cut to every entity kind through forEachKind, and also to Dimensions, Inserts and Layers, and to each block's entities and inserts. The loop runs only over blocks that have counters. The object the pass stopped in stays, holding whatever fields it had read.

The test should pin this down. A line with a bad second coordinate stays with its first coordinate. The line and circle after it go. Inside blocks, the line after a bad one goes, and so does a later block's arc. The background import also needs to refuse a result that ends up empty after a warning or after elements were left out. Otherwise a stopped read could replace the user's drawing with nothing.